The fake route daemon used in tests can only die before a call takes effect. To cover a deploy that is killed after its last route has already been applied, the fake must also be able to die once the call has done its work.

Right now `run` in the fake route host throws "killed" as soon as the call string matches `die_at`. That happens before the call is recorded in `calls` or `limits` and before the route table changes. So every simulated death leaves the matching call undone. The intent-record test needs one more case: the deploy is killed after all three entries of the next set are in place. With a death before the work, that state can't be reached. I'll add a `die_after` flag next to `die_at`. When it is false, the early throw stays as it is. When it is true, the call goes through its whole normal path and throws just before returning success.

The ifconfig host gets the same flag, so both hosts behave alike under the shared typed test. The test should check that after such a death the intent file still exists and that only the LKG is kept on the next start, even though the applied set was complete.

One edge case needs a look: the branches that return early, such as a refused, stopped or hung call. Those return before reaching the late throw. That is probably acceptable, because a call that didn't finish its work has nothing to die after.